When the export writes the official document but no program on the machine can open .docx files, the clerk currently gets an error box saying the document was saved but cannot be opened. The stamp offer is then skipped, and the sent letter is not registered, even though the export actually succeeded. A saved-but-unopened document should be treated as an informational outcome. The clerk should be told where the file is and why it did not open. Registration and the stamp offer should follow as after any export, and the window should stay up.

Today `ExportRecord` hands `ExportToWord` a host whose completion callback registers the sent entry if there is an office register, offers the stamp, and minimizes the window. When the document server's opener fails, `NotShown` throws a plain `Exception` carrying a composed message. That exception unwinds out of `ExportToWord` before the completion callback runs, so it probably reaches the generic error reporting. So a fully written document is reported as a failure, and the follow-up steps never happen. Matching on the message text to tell this case apart would be fragile, especially since it is translated.

I'll have the document server throw a dedicated `TDocumentNotShown` derived from `Exception` that keeps the path and reason separately. It keeps the composed message too, so other callers that only catch `Exception` behave as before. In `ExportRecord` I pull the registration and the stamp offer into a shared `sentOut` lambda. The normal path runs it and then minimizes. A catch for `TDocumentNotShown` calls a new `InformSaved` hook and then `sentOut`, but deliberately does not minimize, because the clerk needs to see where the file went. `InformSaved` sits beside `Inform` and `AskGoOn` as a replaceable `std::function`. By default it runs a `TSavedDocumentBox`, which needs its own header and include, plus the document server header for the exception type. While there, the "cannot be started" reason drops the raw `errorString()` for a fixed, translatable wording.

The old window test asserted an error box for this case, so it goes away. In its place, a test points the opener at `false`, replaces `InformSaved`, and clicks export. It should check that no errors are shown, that exactly one saved path exists as a file inside the chosen folder, and that the reason text is exact. It should also check that the stamp was asked for the original document and that the form is not minimized.